When the program starts in tray mode and no notification area is available, as on an offscreen test display, the window ends up with nowhere to be reached from. It should start minimised instead. Clicking "Check e-mail for spam" from the tray must still bring it up fully restored, not just visible.

The tray-mode test currently asserts that the main window is not visible at start. With no notification area the hidden window cannot be reached, so the behaviour is changing: tray mode starts minimised when no tray is present. The startup check therefore has to accept either a hidden window or a minimised one. The offscreen platform probably reports no system tray, so here the minimised branch is the one that holds. I'm not tying the test to one branch, so it also passes on a desktop that does have a tray.

After "Check e-mail for spam" is triggered, "visible" is no longer enough. A minimised window already counts as visible, so the wait has to require visible and not minimised. That pins down that the action really restores the window. The checks on the progress window, the message row count and the log line stay the same. A separate tray test now expects a single "HideApplication" call, which probably belongs to the same rework of how "Hide" behaves.